A tenant whose database already has the asset register table Anlagegut, but lacks the useful-life table Anlagetabelle or the yearly depreciation table AnlageAbschr, never gets the missing tables. This happens when a refusal that was let pass cut their creation short. The single check for the register decides for all three tables, so on every later run the depreciation columns fail and the load of the useful-life table warns that the object is missing. Such tenants should end up with both missing tables and their keys, and with the load filled, without any warnings.

Right now FixedAssetsWithDepreciationTable asks only whether Anlagegut is missing. If it is, one AllOrNothing block creates Anlagegut, Anlagetabelle and AnlageAbschr, each followed by its primary key. The comment says the three reach the database together or not at all. That holds for a fresh tenant. It does not hold when one of the statements runs under Policy::kWarning and a refusal is let pass, so that Anlagegut exists while the other two do not. From then on, the probe sees Anlagegut present and skips everything. The current test records the result: the two AnlageAbschr column additions, the DELETE FROM AnlageTabelle and the load all fail, and two "Invalid object name 'AnlageTabelle'." warnings appear. Going by the note I want in the comment, a later run also stops where the table is used.

The cause is that one probe answers for three tables. The fix is to let each dependent table answer for itself when the register already exists. In the branch where Anlagegut is present, I probe Anlagetabelle and AnlageAbschr separately and create whichever is missing. I keep the existing path for a missing Anlagegut as it is. A fresh tenant still gets all three tables in one AllOrNothing.

I create the two tables separately because the case is not all-or-nothing. A cut-short creation could leave Anlagetabelle in place and AnlageAbschr missing. One shared probe would then either skip the missing table or try to create one that already exists. So each table gets its own TableMissing check and its own AllOrNothing. That keeps a table and its key together, and a failure on one does not undo the other.

To avoid writing the CREATE and ALTER text twice, I move each table's DDL into its own function in an anonymous namespace. The helpers are CreateDepreciationTable for Anlagetabelle with its key on Name, and CreateDepreciationEntries for AnlageAbschr with its key on InventarNr and Jahr. The first branch calls both inside its existing block, and the else branch calls each under its own probe. The statements stay the same, and so does the Policy::kWarning they run under. I also rewrite the comment above the probe. It should say that the Anlagegut probe still decides for a fresh tenant, and that a table left missing by a refusal is made by a later run through its own probe.

Another path still needs a look. Later statements in this function, or in callers, probably add columns such as SonderAfa and the ID identity column to AnlageAbschr. If AnlageAbschr is created here on a later run, those additions have to be able to follow on the same run. The test is the place to confirm that, since no warnings should remain.

The existing test has to flip. It is renamed from ExistingAssetRegisterKeepsTheOtherAssetTablesMissing to something like AnExistingAssetRegisterGetsTheMissingAssetTables, and its comment is rewritten. It keeps preparing a tenant that has only Anlagegut and running the function with the load statement. It should then assert three things: the sysobjects count for Anlagetabelle and AnlageAbschr is 2, Anlagetabelle holds one row from the load, and Dialogs() is empty. The loop that gathered failed statements from the transcript is no longer needed and goes away.